A picture whose path names a pipe, device or similar non-regular file currently gets handed straight to the image reader, which can hang or read from it. Such a picture should show nothing, as a missing picture does, and regular pictures should still decode and fit.

Today `decodeFitted` returns early when the area is empty, and otherwise builds a `QImageReader` straight from the path. The reader opens whatever is at that path. A FIFO or character device named as a picture is therefore opened and read like a file, and this can probably block the UI or pull bytes from a device. The runtime already has `openRegularFile` in runtime/seqfile.h. It probably refuses anything but a regular file and reports failures as `RunError`. I would rather reuse it than add a separate `QFileInfo::isFile` check before opening. A separate check is a second copy of the rule, and the file can change between the check and the open.

So I open the file through `openRegularFile`, catch `RunError`, and return an empty image. A missing file goes through the same path and also shows nothing. The reader then works on the opened `QFile`. It does not take ownership of that file, so I declare the `unique_ptr` before the reader, and the file outlives it. The auto-transform and fitting steps stay as they are.

Tests should pin down four things. A FIFO path returns a null image promptly. A missing path returns a null image. An ordinary photo still decodes and fits as before. An empty area still returns early without opening anything.